Today a run that stops partway, whether from a failure or a kill, can leave half-written reports in the output folder that look like real results. Reports should appear under their final names only once a run finishes, and a failed run's leftovers should go.

Right now report_path builds the final path directly: the bare name when s.output_dir is empty, otherwise the folder joined with the right separator for the platform. Every report is opened there and written in place, so anything that interrupts a run leaves a truncated file under a trusted name. Since every report already passes through report_path, I can make it return a staged name beside the final one when s.stage_reports is set, with the folder joining moved into in_folder. That covers new reports too, and I avoid renaming at each open site. A separate final_report_path keeps the old meaning: where the user finds the report once the run is over.

Messages must still name what the user will see. So report_file stores shown_report_path(name), and require_open also uses it, so that "can't write the data file" and "can't create the report" name the real report and not the staged one. The close() comment in the header needs to say this. On a run_failure, guarded discards the staged reports. Before a command-line run, clear_stale_reports removes what a killed run left behind. Tests should check that final_report_path of "merge.txt" with default settings is just "merge.txt", and that stage_reports is on by default.